When there is no confirmDelete hook, Ctrl+Delete in the data grid under ConfirmDelete opens its own question box. That box blocks tests and can disagree with the host screen's wording. The grid also reports a refused post twice: once on its own error signal and once through the host's reporter. The grid should never open a dialog or report errors itself. Without the host's question, nothing is deleted, and the host stays the single place errors reach the user.

Today DBGrid's keyPressEvent handles Ctrl+Delete under ConfirmDelete by calling the confirmDelete hook. If no hook is set, it falls back to QMessageBox::question. Its Private::run wraps each operation in guarded(), but it also catches DataSetError to emit errorRaised and then rethrows. So a single refused post reaches the host's unhandled-error reporter and also fires the errorRaised signal. I want to make run() a plain guarded(fn) call and drop the errorRaised signal and the QMessageBox include. Under ConfirmDelete, confirmed now starts false and only the hook can set it true. When options exclude ConfirmDelete, the row still goes without asking anyone.

TfrmPadraoGrid has to supply the question now. I'll move its sbtExcluirClick prompt into a confirmDeletion() helper and assign dbgPadrao->confirmDelete to call it, so the key and the command ask the same thing. Tests should check that a missing hook deletes nothing and opens no modal, that Ctrl+Delete on the screen asks its question, and that the refused-post test no longer expects errorRaised. Other users of errorRaised still need a look.